Computing the local jet at a corner today takes up to fifteen separate point-filter calls, and each one walks the same window again. I want every jet value, up to the chosen order, gathered in a single pass. Each value must match its single-filter result bit for bit, because descriptors must not change.

Right now computeLocalJet calls smoothf, dXf, dYf and the other point filters one after another, adding more calls as jetOrder rises. Each call prepares its mask through pointResponse and then convolves the whole (2n+1)-square window by itself, so a fourth-order jet reads that window fifteen times. I am adding localJetAt, declared in this header with kLocalJetValues set to 15. It prepares the masks in the same order the single calls used, so the mask cache ends up in the same state. Then it sums every term in one loop over the window. The y derivatives read the x masks transposed, the same way inv_convolution does. The per-pixel accumulation order and the divisions by total and sum_x also stay the same, so the float results come out identical.

There are edge cases to cover. A count below 1 does nothing, and a count above 15 is clamped. A mask too large for the image gives zeros, and so does a mask that cannot be prepared. Windows that run past the edge must give 0, as the single calls do. The test has to compare the bytes with memcmp, not just check near-equality. It should cover points inside the image, on the last position where the window fits, past the edge, and a scale whose mask is wider than the image. It should also check that entries at or beyond count are left untouched.